The backend client header, its source and the code around it (the table query and the Supabase service) are formatted inconsistently. Some places open an enum's brace on the same line and others on the next line. Template headers sit on their own line in some spots and inline in others. Continuation arguments are aligned to the open parenthesis in some calls and indented in others. The code should follow one consistent layout throughout so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the header, the AuthEvent and SignOutScope enums open their braces on the same line. The Reply alias template and the afterLoad member template put `template <typename T>` on its own line. The send declaration runs well past the width used elsewhere. The authRequest continuation is aligned under the opening parenthesis. The related sources mix these same styles, so I want one rule set applied everywhere. Enum braces go on their own line. Short template headers stay on one line with their declaration. Wrapped arguments get a single fixed indent instead of alignment to the parenthesis. An overlong signature breaks right after the open parenthesis. Empty bodies become `{ }`. Braced initialisers get a space before the brace.

Doing this by hand file by file would drift again. It is probably better to reformat every affected file in one pass with the formatter's settings, so the header and its .cpp files agree. Hand-editing only the worst lines would leave the mix in place.

The risk is that a reflow changes meaning. It should touch only whitespace and line breaks. The enumerator order, the default argument on send, the Q_ENUM, and the comments on SignOutScope values must stay exactly as they are. Afterwards I would rebuild and run the existing backend and table-query tests unchanged. A whitespace-insensitive comparison of the files should come out identical. Nothing new needs a test, but the build passing moc on the header confirms Q_OBJECT and Q_ENUM still parse.